When the plugin runs inside a host whose C++ global locale uses a comma as the decimal separator, as a German host might, the saved default UI scale is written to the settings file as something like "1,5". On read-back it probably does not parse as 1.5, so new windows open at the wrong size. The saved default should always be stored with a dot and read back exactly, whatever the process locale.

Right now saveDefaultScale works out the scale as the window width divided by baseWidth and passes that double straight to settings.setValue. The double becomes text through the process's C++ locale, so a host that installs a comma numpunct globally gets "1,5" in the file. The fix belongs at the point of writing. I will turn the double into text myself with std::to_chars, which ignores locale and gives the shortest text that reads back to the same double, then store that string. If to_chars ever fails I fall back to "1", which is the same value the code already uses when the width is below 1. Swapping the global locale inside the plugin would be wrong, because the locale belongs to the host.

The test sets a global locale on top of classic() that uses ',' as the decimal point. It builds an editor at 1.25, sets it to 1.5, saves, and puts the previous locale back before making any assertions. It checks that the raw stored value is exactly "1.5". It also rereads the file through a fresh PropertiesFile and checks that getDoubleValue returns 1.5, so the full round trip is pinned down and not just the in-memory string.